Push buttons, check boxes and radio buttons underline their mnemonic character, but the underline sits one pel below the whole text box, so it floats loose under the letter. It should sit on the row just under the baseline, touching the letter's foot, the way a person expects a mnemonic to look.

Today the button paint drops the `~`, draws the text, and draws the underline across the advance of the following character at one pel below the text box. The test ButtonsUnderlineTheirMnemonic only checks that the line's y is below the text origin ty, so any gap below the baseline passes. In a font with a descent, that leaves the line well below the letter. The menu-bar test in another file now expects the row above the underline to hold the foot of the "V", so the mnemonic underline is probably drawn by code shared with menus. If so, the fix belongs in that shared position, not in a separate offset for buttons.

The x span stays as it is. It starts at the advance of the text before the mnemonic and runs across that character's advance, less one. It stays a single horizontal row. The test should pin the row exactly at ty - 1, not merely below ty, for each button style. The comment above it should also change from "one pel below the text box" to "the row just under the baseline".